The benchmark for a whole spell check of a 1 MB Russian document reports only the window thread's longest wall-clock stall. That number can't separate the checker's own work from the machine taking the processor away, and it can also include the window's first showing and the painting of the fresh document. So a high value doesn't say whether the checker froze the editor. The benchmark should also report the thread's own processor time between turns and the stalls an idle window sees over the same span. Then the checker's real cost can be read on a noisy machine.

Today `longestWait` drives a 1 ms QTimer on the window's thread while the `running` predicate holds. It keeps the longest gap between ticks, measured by a QElapsedTimer, and returns that as a qint64. `BM_WholeCheckOf1MBRussian` builds a fresh Window for each iteration and fills it through `replaceContent`. It then inserts a space to trigger the check and records that longest gap while `liveSpelling().busy()` is true. The counters report the median and the maximum of those gaps. The comment already admits that other programs take the processor now and then, but nothing in the output lets a reader tell how much of a stall came from that.

I see two causes of noise. First, wall-clock gaps grow whenever the scheduler runs something else, so a spike may have nothing to do with the checker. Second, the measured span can take in work that isn't the check. The Window constructor shows the frame but doesn't wait for it to be exposed. The freshly inserted document also hasn't been laid out and painted before the clock starts. Both can land in the first gap. So the constructor should wait with `QTest::qWaitForWindowExposed` and then process events. The benchmark should also process events once after `replaceContent`, before starting the clock.

To separate the checker from the machine, I'll measure processor time for the calling thread with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, converted to milliseconds as a double. That needs `<ctime>`. In the tick handler I'll record the thread CPU used since the previous tick next to the wall gap. If another process is running, the thread's CPU time doesn't advance, so that figure reflects only the window's own work between turns. `longestWait` will then return a small struct holding both the wall and the busy maximum, as doubles. Thread CPU time isn't portable beyond POSIX. The benchmark probably only runs there, but that is worth checking.

CPU time alone hides real stalls the user would feel, so I also want a baseline. After each check I'll run `longestWait` again for the same duration, with a predicate that is only true until an idle timer passes the check's elapsed time. Its wall maximum shows how long the machine keeps an idle window waiting right now. I take `took` from the clock right after the wait. That is before `SetIterationTime`, so the idle run doesn't inflate the iteration time. The idle run comes after the measured section, so it doesn't affect the timing.

A few edge cases matter. The final tail, from the last tick to the end, is still folded into the wall figure through `sinceTick.elapsed()`. The busy figure has no tail counterpart, and a trailing CPU stretch after the last tick is missed. That may be tolerable, but I should keep it in mind. `busySince` starts before the loop runs, so the first busy gap also covers the loop's startup. The median index `size()/2` assumes at least one iteration, which is as before. Existing callers of `longestWait` in other benchmarks, such as the typing one, now get a struct and need `.wall` where they used the integer. That still needs a look.

The new counters are `idle_wait_median_ms`, `idle_wait_max_ms` and `longest_busy_max_ms`, next to the existing ones. I'll update the comment to say the waits are reported beside those of an idle window. To validate, I'll check that on a quiet machine the idle waits stay near the tick interval and the busy maximum is close to the wall maximum. Under artificial load, the wall and idle figures should rise while the busy figure stays put.